The program's X11 window is stuck at the size it opens with, because the back end tells the window manager that its smallest and largest size are both that size. Users should be able to make it larger or smaller. The program should hear of every new size, and not of mere moves, so the form can be laid out again. Any area the window gains should show a chosen background colour until the new picture arrives, not black or leftover pixels. Also, on a display without a 24-bit TrueColor visual, the error should name the display, say what the window needs, and say how to fix it.

The back end now sets PMinSize and PMaxSize on the window's size hints. It creates the window with a background pixmap of None, so the server paints nothing into any area the window gains. Its error for a display without a fitting visual says only that "the X display" offers no 24-bit TrueColor visual. That text names no display and gives no remedy. On the back-end side I plan to drop the size limits and give the window a background pixel and NorthWest bit gravity. A Resized message will carry Width and Height. The error texts will name the display from DISPLAY and point to depth 24. This file holds the X11 tests, and they have to pin all of that down against a real server.

The refusal test needs an Xvfb whose screen lacks a 24-bit visual, but TXvfb always starts "640x480x24". I don't want a second fixture class. Instead I will give the constructor a screen string that defaults to the current value and pass it through Exec to execlp. Every existing test keeps its server unchanged. The new test starts a "640x480x16" server, connects, and expects EUiError. It checks that the text contains the quoted display name taken from DISPLAY, which TXvfb has just pointed at its own server. It also checks for "24-bit TrueColor" and "depth 24". If Connect returns normally, the test fails with ADD_FAILURE rather than passing silently.

The resize test has to look at pixels, and it reads them through TPeer, a second connection. What the back end draws reaches the server on its own connection and in its own time, so a single XGetImage could read too early. I will add AwaitPixel, which polls every 10 ms for up to 500 tries, about 5 s, and stops as soon as the pixel matches. It returns what it last saw, so a failure still reports the actual value. It skips a null image instead of failing at once. It has to return the visual's 0x00RRGGBB form. The TWindowPlace background is 0x00BBGGRR, so the test keeps the two constants apart: 0x00DCE6F0 for the place and 0xF0E6DC for what the pixels show.

The test first checks that the normal hints no longer carry PMinSize or PMaxSize. It then presents an all-red picture. It moves the window before resizing it to 100 x 90. NextNotExposed must then yield a Resized message with that size, which shows that a move produces no message of its own. After that, the old red area must still be red, through bit gravity. The new strip on the right and the new strip at the bottom must show the background colour.

Presenting a 200 x 200 black picture into the 100 x 90 window checks that a larger picture is cut to fit. The pixel at (99, 89) must turn black. Shrinking to 20 x 10 and presenting the full-size red picture checks the corner (19, 9) again after a shrink. Each resize calls XSync on the peer before reading messages, so the configure has reached the server.

In other code, TApplication handles Resized by laying the form out and presenting it, or by keeping the size until a running click handler ends. The headless back end gets PostResize for the application tests. Whether the X11 back end reports only real size changes and ignores configure events from moves still needs a look while I write its event handling. The move-then-resize order in this test is what would catch it.